The CSV importer and the vCard date reader each keep their own small helpers for reading a run of ASCII digits, and the CSV one signals failure with -1. I'd like one shared, tested text routine that rejects empty, too-long or non-digit input explicitly.

Today the CSV date reader has `Is_Digit` and `Digits_Value`. `Digits_Value` returns -1 on failure, and `Read_ISO_Date` relies on `Is_Valid_Civil_Date` to reject that. The vCard code has `All_Digits` and a separate `Number_Of`, and each caller checks lengths by hand. I'm putting one routine in the text encoding helpers. It takes the text and a maximum length and returns an optional int, so callers have to check for failure instead of passing a sentinel along. Nothing but the callers caps the length today, so I also bound it at nine digits, since ten could overflow an int. Both date readers then drop their helpers. The CSV file also drops `<algorithm>`. The vCard checks can use the optional's truth directly in their conditions.

The test should pin down the accepted cases: a single "0", leading zeros as in "0042", and a full eight-digit date. It should also pin down the rejections: more digits than `most` allows, empty text, an inner space, a leading sign, and a non-ASCII digit such as an Arabic-Indic one. That last one is multi-byte UTF-8 and has to fail the ASCII range check.